Picking a point on the map for a case-list line is meant to be undoable, and each pick should be its own undo step. Today the tests only try one pick at a time: one checks that a waypoint line takes the clicked position, and a separate one checks that a start-position pick can be undone. Nothing checks what happens when two picks follow each other, for example whether undoing the second also throws away the first. I want test coverage showing that consecutive picks are undone and redone one at a time, in order, and end back at the loaded lines.

Right now the pick-point fixture has two separate tests. The first picks line 4, the "WP=3300N 02700E" waypoint, clicks a known position, and checks that the waypoint list and SelectedPoint move to it. It never touches Undo1. The second starts from the loaded lines, picks line 1 ("FORMATIONHEADING=300") and checks that it becomes "LL=3430N 02600E". One Undo1 then restores both the line and the whole AlliedLines snapshot, the Redo1 caption reads "Redo Pick point for line 2 of Force A1 case 1", and redo brings the LL line back. It then switches to tab 2 and picks the "DELAY=6" line as a start position.

Because each test does only one pick before undoing, "undo returns to loaded" cannot tell two things apart: undo restoring that one pick, and undo wiping out every pick since loading. If undo history merged consecutive edits to the same case, or snapshotted the wrong state, the current tests would still pass. What is missing is an ordering check: two picks in a row, each undo peeling off exactly one.

The simplest way to get that is to merge the two tests into one. The waypoint pick already leaves the window in a changed state, so the start-position pick can follow in the same test. I capture AlliedLines() at the very start, before the waypoint pick. After picking line 1, the first Undo1 should bring back only "FORMATIONHEADING=300", with the Redo1 caption still naming line 2 of Force A1 case 1. A second Undo1 should then match the captured lines exactly, which proves the waypoint pick was its own step. Two Redo1 triggers should replay both picks in order, leaving line 1 as the LL line again. I prefer this to a third test that repeats the waypoint setup, because the fixture already puts the window in the right state and the old second test becomes a subset of the merged one. So I delete it rather than leave two overlapping tests. The name and the leading comment should change to say that either kind of line takes the clicked position, undoably, and that each pick is a step of its own.

A few things need care. The Redo1 caption check has to sit after the first undo, where the start-position pick is the one pending. After the second undo the pending redo is the waypoint pick, so the caption would name line 5 instead. The loaded snapshot must be taken before any pick, or the final comparison means nothing. The tab-2 part, picking "DELAY=6" and checking CaseStart[2], the unchanged two waypoints and the zero SelectedPoint.LatY, keeps its meaning after the redos, so I carry it over as it is.

No production code should need to change for this. If the merged test shows undo merging the two picks into one step, that is a real defect in how picks are recorded, and the undo recording would need a look. The test should not be weakened to fit.

In the end the test should pin down four things. Each kind of pick writes the expected line. Undo goes back one pick at a time, in reverse order. Two undos give back exactly the loaded lines. Redo replays both picks. The test also keeps the start-position checks on the third tab.